When the "delete short lines" post-processing option is on, every line or polyline shorter than the configured minimum length is thrown away. That length is the only test. Many of these short polylines are real detail in the drawing, such as small ticks, short strokes and fragments that meet other geometry, and not scanner specks. Users lose real content when they raise the threshold to clear noise. Short polylines should be removed only when they look like noise in the source raster. Real short strokes should survive, so the option becomes useful at practical thresholds.

Right now DeleteShortLines walks the primitive list and calls Delete on any kLine or kPolyline whose GetLength() is below TraceSettings.i_DelLine_Length. It saves next before deleting so the walk survives removal. The rule is length only, and it is blind to context. It never looks at the raster, so it cannot tell an isolated speck from a short stroke that carries ink or touches other primitives. PostProcess already holds the RasterImage when it calls this, so the information is there. It just isn't passed down.

I want to split the work into two passes. The first gathers the short candidates and keeps the polyline ones in their own list. The second decides which to delete. A new ShortLineFilter class is built once from the raster, the whole result, the short polylines and the threshold, so it can index them all together and need not rescan per primitive. Its IsNoise answers for each polyline. Gathering first means no deletion happens while the filter is built or queried, which the old interleaved loop would have made awkward. If there are no candidates, I return early and skip building the filter.

Edge cases: plain kLine primitives, where AsPolyline gives null, keep the old behaviour and are always deleted. So does every candidate when raster is null, so callers without an image stay as they were. The filter class and the new signature in the header both need writing. Any other callers of DeleteShortLines still need a look to decide whether they pass a raster. Tests should pin down three things: an isolated short speck is deleted; a short stroke backed by solid ink or joined to other geometry is kept; with a null raster, every short line and polyline is still removed.